The test sources still include headers by bare name, such as "FrmMain.h", "ListView.h" and "ReportWriter.h". They also refer to the list view and its sort constants through the old platform namespace, and to the main window host through that same namespace. The sources are now grouped into folders, so the tests need to follow that layout and the new namespaces, or they stop building.

This report writer test reaches its headers through a flat include path. It spells the writer function pointer as taking platform::MainWindowHost&, and it feeds platform::lvwAscending and platform::lvwDescending into the followsTheListOrder data rows. Since the reorganisation, headers live under app/, reports/, support/ and ui/. MainWindowHost now sits in the product namespace, and the list view constants sit in ui. I qualify each include with its folder and sort them, keeping "ReportFixture.h" bare because it probably stays beside the test. I change the type in writerFor and the two sort constants. I don't add using-declarations or aliases, because the sibling tests use the fully qualified ui:: and folder-prefixed names, and matching them keeps the test sources consistent.

Nothing in the behaviour changes. The expected name orders for ascending and descending stay exactly as they are, so the existing data rows still pin down that the report follows the list's sort order. Other tests need the same treatment, and any code still using the platform spelling for ListView or the lvw constants needs a look. platform::MsgButtons keeps its namespace, since the main command tests still use it that way.